The built-in lesson stops at the induction motor. It should go on to the synchronous machine, which now has its own view. Add two more stops. The first shows a machine running over-excited on the 5 kW V-curve. The second shows the machine pulling into step with its cage and a fan load. Presenting the lesson should walk through all of them with the captions counting correctly, and should still end on an animated stop. That way a class sees the synchronous machine as part of the same talk rather than as a separate demo.

The presentation tests in this file are built around a 13-stop lesson. The caption check expects the title to end in " %1 / 13". The "EndsWithTheMotor" case presses PageDown 14 times and expects to land on stop 13, playing. The F5-from-main-window test asserts that Stepper().Count() is 13. Once the lesson gains the over-excited synchronous stop and the pull-into-step stop, the count becomes 15. Every one of those assertions then breaks, and the "ends with" case would now be naming the wrong stop.

I want to keep the motor covered instead of just moving the end marker. So I'm renaming that case to "ReachesTheMotor". It presses PageDown 12 times and expects stop 13, playing, at step 0. That is exactly the walk from the winding stop, one key further. I'm adding "EndsWithThePullIntoStep" to cover the end. It presses PageDown 16 times, more than enough, and expects stop 15, playing. This pins down two things: the walk clamps at the last stop, and that stop plays, which a start-up animation should. The caption's denominator and the count in the F5 test change to 15.

The lesson contents themselves are checked elsewhere. The BuiltInLesson test covers the two new stops' settings, and other tests cover the readouts and the Next-at-last clamp to index 14. The controls count in the view windows goes up for the synchronous parameters. Here I only need the window-level behaviour to follow the longer lesson. The blanking cases are unaffected because they stay on stop 1.